The fault-injection tool's sources have drifted out of the project's formatting style. In the list of faults, the trailing comments no longer line up: the entry for closing between frames is longer than the column the others use, so its comment sits out of step. Similar drift is present in the neighbouring sources, such as the fault name table, the fault tables and a long status print. The code should read cleanly and match what the formatter produces, so later edits do not carry unrelated whitespace churn.

In the Fault enum, each enumerator has a trailing comment describing what the fake server does. Most comments start at one column, but CloseBetweenFrames is longer than the rest, so its comment is pushed three spaces further than everyone else's and the block looks ragged. That probably happened when the enumerator was added after the others were aligned. The other sources show the same kind of drift: the name array packed several strings per line with hand-made spacing, and one status printf wrapped its arguments by hand.

The fix is whitespace only. I move every trailing comment in the enum except CloseBetweenFrames's to the column that the longest name needs, so CloseBetweenFrames fits and the rest follow it. I keep the order of the enumerators, their text, and Count at the end exactly as they are. I could shorten the long name instead, but its string name and its uses in the fault tables would then have to change too, and that is behaviour, not formatting. I reformat the companion sources the same way, probably by running the project's formatter, so the style is consistent across the files and not only in this one.

No behaviour should change, so no new test is needed. The existing static_assert that pairs every fault with a name still ties kNames to Fault::Count, and it must still hold after the name array is split one per line. A build plus the existing runs should be enough. I should also check that re-running the formatter on these files produces no further changes.